Remnant names show their size wrongly in two ways. The size is cut down rather than rounded. A 500×300.7 remnant is named 500x300. A side that is 100 mm but stored as 99.99999 is named 99. A remnant that is not a rectangle, such as one reshaped by hand into an L, gets no size in its name at all. People choose remnants by name, so this matters. I want every remnant that has an outline to show its size rounded to the nearest millimetre. A non-rectangular remnant should show the size of its bounding box. A remnant with no outline should still get a clean name with no stray blanks.

Today `Waste::UpdateName` adds a size only when `m_rectform` is set, and it passes `m_width` and `m_height` through `std::floor`. Flooring turns 300.7 into 300. It also turns floating-point noise such as 99.99999 into 99, which is the worse case because the remnant really is 100 mm. The L-shaped remnant in `ARemnantReshapedByHandIsTakenAsItIsDrawn` ends up named with no size at all. For a drawn shape, the size of its bounding box is still the useful thing to show.

I'll move the size text into its own routine that `UpdateName` calls, so the rule lives in one place. For a rectangle it uses the width and height. For anything else it uses the extent of `m_rect`, the span from `pBot` to `pTop`, and only when `m_polygons` is not empty. Both values are rounded to the nearest millimetre with the project's rounding helper, not with `std::floor` or ad-hoc arithmetic. Thickness is still shown only when it is above `EPS`. The existing rule stays: each field after the numbers brings its own leading blank, so an empty size leaves no double or trailing space.

The edge cases are the ones the tests need to cover. 300.7 must round up to 301. 100.6 must round to 101, and 99.99999 to 100, which is the noise case. With thickness zero and no material, the name must still be exactly "Отход Лист 1-1(1) 500x301". A non-rectangle that keeps its polygons must show its bounding box, 500x301 St3. Once the polygons are cleared it must fall back to the material only, with a single blank before it.

In `RemnantsAreNumberedSheetBySheetAndNamed` I'll make the second remnant 100.6 by 99.99999 and check its name. I'll also update the expected names for `a`. Then I'll split the non-rectangular step into two: one with an outline and one after `m_polygons` is cleared. In the reshaped-remnant test, the L case now expects " 500x300". I should probably check whether other tests or saved names elsewhere rely on the floored sizes.